The open-databases area talks to the rest of the main window through a loose bag of optional callbacks. Some it fills in for others (open a database, find one by file, list the open ones). Others it expects someone to fill in for it: the creation and registration dialogs, the current page's grid, the current data set. Nothing checks that these are wired, so each caller either tests for an empty callback or silently does less. I want the area's relations to the other areas to be explicit, typed and complete, so a missing link is a build error rather than quiet fallback behaviour.

Today TDatabasesArea is a plain QObject. In Bind it assigns lambdas into the shell's TMainSeams: OpenDatabase, FindDatabaseByFileName, OpenDatabases and probably more past that point. It also holds std::function members that others must fill: CreateDatabaseDialog, RegistrationDialog and CurrentPageGrid. Its GlobalData OnGetCurrentDataSet handler guards the seam with a null check and falls back to nullptr. The transactions area works the same way in reverse. It keeps a PickAlias std::function pointing back into this area, while its own CreateDatabaseDialog and RegistrationDialog are wired into the std::function slots here. The contract between areas is scattered across member assignments in the main window's constructor, and every consumer has to assume any slot may be empty.

I'll give each role a small abstract interface in a shared header, app/AreaInterfaces.h. TDatabasesArea will implement IDatabases. That covers OpenDatabase, FindDatabaseByFileName, OpenDatabases, CurrentDatabase (now public, it was private), RefreshMetadata, ReadSchemasAfterFirstPaint and PickAlias. TTransactionsArea will implement ITransactionGuard and IDatabaseDialogs. Its PickAlias callback goes away, because it can reach PickAlias through IDatabases. TCreateDatabaseChoice must move into the interface header, since IDatabaseDialogs takes it and the transactions area no longer includes this header for it. Instead of the seams, the shell hands out typed links. OnGetCurrentDataSet then just asks FShell.Links().ResultGrids for its CurrentGridDataSet. I prefer this to keeping TMainSeams and adding null checks. Interfaces make a missing implementation a compile error, and the wiring can live in one place on the main window (WireAreas/UnbindAreas) instead of the long constructor sequence.

The free helpers DatabaseList, AttachedDatabaseNames and Related have nothing to do with the area's state. They move to workbench/DatabaseRelations.h, and the implementation file includes that. Other users of those helpers probably include this header today and will need the new include instead; I have to check each one.

There are some details to get right. OpenDatabase changes its alias and encoding parameters from by-value QString to const references so it can override the interface method. Default arguments on virtual functions bind statically, so the defaults in the override must match IDatabases exactly, or calls through the interface and through the class will behave differently. The old CurrentDataSet lookup tolerated an unwired seam. The new direct call through Links().ResultGrids does not, so the result-grids link must be set before any GlobalData query can reach this handler, and not only before Bind. The same applies to the dialog link. The old comment said that without the dialogs, creating a database falls back to asking for the file alone. I need to look at how that path now reaches IDatabaseDialogs and whether a missing dialogs link can still occur.

The transactions area still takes the default encryption key by reference. So that the wiring needn't poke at the fields directly, I'll add DefaultEncryptionKey(), DefaultKeySet(), CommonDataPath() and SetCommonDataPath(). The fields stay public for now, and the comment about the common data folder moves onto the accessors. The main window's FormCreate should stop poking FSelectionArea->FDBPropsChanged and FSeams.SetSkin, and call the equivalent methods and links instead.

For tests, I want to construct TDatabasesArea against fake implementations of IDatabaseDialogs and the result-grids link. They should check that creating and registering a database goes through the fake dialog, and that OnGetCurrentDataSet returns whatever the fake grid reports. They should also confirm that OpenDatabase through an IDatabases pointer with default arguments behaves like a direct call. A test of the transactions area should check that its alias proposal matches the databases area's PickAlias. The moved Related and AttachedDatabaseNames keep their existing tests, which only need the new include.